The source does not follow one consistent layout. Some short helpers put the whole body on one line while their neighbours span several. Some expressions run past the line width the rest of the code keeps to. I want this file, and the others with the same drift, brought into the project's common formatting so later diffs show only real changes.

In this cursor-decoding file, `U16` and `Inside` keep their bodies on the same line as the signature, while `U32` right beside them is already written over several lines. The comparator passed to `std::stable_sort` in `DecodeCursorFile` also has a single return line that is longer than the surrounding code allows. I will give every function body its own lines. I will also break the comparison at the `<` operator, aligning the right-hand side under the left. That matches how the rest of the codebase wraps long expressions and is what the project's formatter probably produces.

Behaviour has to stay identical. The comparator still orders records by how far their width and height are from 32, using the sum of absolute differences. `stable_sort` still keeps the original order for ties, and the loop still returns on the first record that `DecodeImage` accepts. The same rules apply elsewhere: indented access specifiers, each statement of a `case` on its own line, and wrapping of long calls. Those files need the same treatment so the tree stays uniform. No new test is needed. The existing cursor-decoding tests should still pass unchanged, and running the formatter afterwards should report nothing left to change.